The Guid test file does not match the project's formatting style. Its `<set>` include sits above the gtest include, and the list of rejected strings in the parse test is wrapped by hand. Other sources are being reformatted to a consistent column limit and include order. This file should be brought in line so the formatter reports nothing and reviews stay free of unrelated whitespace noise.

The test file includes `<set>` before `<gtest/gtest.h>`. The initializer list of bad inputs in `ParseRejectsOtherFormsAndLeavesTheValue` is aligned under the opening brace, and its lines run long. Neighbouring files are being reflowed the same way. One-line function bodies are being expanded, long string arguments wrapped, and trailing comments realigned. So this file should match whatever the formatter produces. I will put gtest first and `<set>` after it in its own block. The loop header breaks after the colon, with the brace list indented on continuation lines and packed to the limit.

Nothing about behaviour changes. The rejected strings stay exactly the same, in the same order: the empty string, the braced form, the unhyphenated form, the too-short form, the one with a `g`, the one with a `+` separator, and the one with a trailing space. The loop body keeps checking that `Guid::Parse` fails and leaves the value equal to `before`. I need to check that no literal is split or altered while reflowing. No new test is needed. The existing suite passing unchanged, plus the formatter running clean on this file, is the confirmation.